The end-to-end host tests carry dead weight: a matcher declaration nothing uses, an optional speed setting on the picture-sequence check that no test needs, and the same "last three host lines" check repeated by hand in several tests. Tidy these without changing what any test verifies.

In this file `everyPictureOnce` takes a `speed` argument that defaults to 1 and divides `kPicture` to get how long a picture stays on screen. The callers probably all rely on the default, so the division never changes anything; I'll confirm no call passes a fourth argument before dropping it, or the build breaks. Dropping it leaves `shown` as plain `kPicture` and the check's behaviour unchanged. `using ::testing::StartsWith` probably has no user left here either, so it goes too rather than inviting unused-declaration noise.

Elsewhere, several tests repeat `withoutClientLines`, most guard the size, then slice the final three. I'll add one shared helper that returns the last n own lines, clamped when there are fewer, so a short run fails the equality cleanly instead of slicing past the start. No new test is needed; the existing assertions should pass and fail exactly as before.